The login dialog and the exam code share one process-wide ExamSession record. After a successful login the student's identity and scores exist only in that global, and a student from an earlier sitting can leave scores in it. The login should hand back the student it accepted, starting from zero scores, so that each paper belongs to one sitting. The subject chosen before login should still be honoured. The login tests need to check what the dialog itself reports, not a shared global.

Today successStartsFromZero seeds the global ExamSession with a subject, a stale StudentId "previous" and nonzero planetary and torque-converter scores. It then checks that a successful login overwrote all of it with "S-07b", "李思琪", subject "01" and zero scores. enterMovesOnAndLogsIn also reads the student name from ExamSession. The shared record is the problem. The other fixtures show ExamPaper being built from an ExamSessionState passed in explicitly, and RunExamPaper now takes a paper. So the login has to produce the student as its own value, and nothing should be left in a global.

I will expose the accepted student through a student() accessor on frmLogIn. The only thing that still has to come from outside before login is the subject, so I keep a narrow ExamSubjectId global for it. I drop the whole mutable session. I could have kept the global and reset it more carefully, but that keeps the coupling that lets a stale student leak between sittings.

The tests should pin down several things. student() carries the trimmed, case-corrected id "S-07b" and the matching name. SubjectId is taken from ExamSubjectId. PlanetaryScore and TorqueConverterScore read 0.0. The stored setting still keeps the text as typed, "s-07B". The Enter path should report "王浩然" through the same accessor. Because ExamSession is no longer seeded, a zero score now only shows that the student starts fresh. It no longer shows that old values were cleared, which is the point. The main program that runs the login and then builds the paper probably needs updating to pass student() on, and that still needs a look.